The issue list and the Kanban board each keep their own copy of the project picker. Each one fetches the organisation's projects, guards against stale replies when the organisation changes, selects the first project by default, fills a combo box with folder-icon entries and tracks the current selection. The two copies can drift apart, and every fix has to be made twice. I want one shared project picker that both screens use, with the same behaviour they have today: loading spinner, default selection, empty state and the "Project" accessible name.

Today the board screen owns a ProjectService, a QList<Project>, an optional selected id, a loading flag and a ticket counter. _loadProjects bumps the ticket, awaits getProjects, and drops the result if the screen is gone or a newer load was started. It then clears the loading flag and picks the first project if none is selected. refreshProjectChooser rebuilds the combo under a QSignalBlocker with folder icons and sets the index via findData. The issue list screen carries essentially the same machinery. That duplication is the whole problem: two ticketed loaders, two combo fillers, and two places that decide what "no project" means.

I'm pulling all of that into a ProjectChooser widget under screens/issues. It is probably a QComboBox subclass, since the issue list's chooser() styling helper will be changed to take an existing box. It owns the ProjectService and exposes load() as a task, plus setOrganizationId, select, selected, projects and isLoading. It signals picked, loaded and failed. The screens keep only what is theirs. On loaded, the board resets m_boardShown, connects the websocket for the selected project and starts a board load, or rebuilds into the empty state if nothing is selected. On failed, it logs with the same "Load projects error: " prefix and rebuilds. The public accessors projects(), selectedProject() and isLoading() stay the same but forward to the chooser, so callers and tests need no changes.

I considered a shared mixin or helper function that fills a QComboBox, so each screen could keep its own state. That still leaves two copies of the ticket and selection state, and those are the parts most likely to go wrong. A widget that owns the data, the fetch and the view keeps the stale-reply guard in one place.

Two details need care. First, selectProject returns early when selectedProject() already equals the id and the board is shown. If the chooser updated its own selection before emitting picked, a user's pick would match already and be ignored. So picked must report the choice without committing it, and select() does the commit. select() must also not emit picked again, or I get a loop; blocking signals while setting the index covers that, as the old code did. Second, setOrganizationId now goes through the chooser. A reply from the old organisation that arrives after the switch must still be dropped, so the ticket check has to live inside the chooser's load(). The board still disconnects its websocket before reloading.

Every read of m_selectedProject in the board turns into selectedProject(): the load, issue modal, create, shortcut and column add/rename/delete paths. rebuild asks the chooser whether it is loading. The constructor and setOrganizationId detach m_projectChooser->load(). The header drops the Project/ProjectService includes, the forward-declared QComboBox and the removed members, and includes the chooser header. In the issue list, the minimum width goes to 200 to match the board.

Tests should pin down the following. While the fetch runs, isLoading() is true and the body shows the spinner. After it finishes, the first project is selected and the board loads. An empty list or a failed fetch gives the "No project selected" state. Picking another project reloads the board and reconnects the websocket. Switching organisation mid-fetch discards the stale result. The picker keeps the accessible name "Project".